Every tool call currently builds its own HTTP client from the config, so each call opens fresh connections to the service. When one server process handles many calls, such as two codebase searches in a row, each one pays again for connection setup. Calls should instead reuse the connections that earlier calls in the same process already opened. Separately, a call that was queued and then cancelled because the client went away still runs. A call cancelled before it starts should return "Error: Request cancelled" without sending any request and without creating a .korvod directory. Argument errors should still be reported first.

Right now each tool's execute takes only the shared config. The memory tools call SupermemoryClient::create(config) on every invocation, check the result for an error, log "Failed to create memory client" and return the error's message as "Error: ...". Nothing outlives the call, so keep-alive connections are thrown away. The search_context tool probably builds its clients the same way. Nothing here sees a cancel token either, so a queued call that is no longer wanted still does its full work.

I'll give every execute a single context argument instead of the bare config. It carries the config, a set of clients the server makes once and lends to every call, and a run control that holds the cancel token. Each memory tool then builds its client from the config, the shared service client and a cancel check taken from the context. Creation then returns a plain client, not an expected, so the per-tool error branch can go. All the tool signatures change together, along with the dispatcher that calls them. I prefer this to a process-wide static pool, which would be hard to keep apart between tests, and to caching inside SupermemoryClient, which hides who owns the connection.

In search_context, argument validation must come before the cancel check, so a missing query still gives "Error: query is required" even when the call is cancelled. The cancel check must then run before any indexing work, so no .korvod directory appears and nothing is uploaded. One test should run two searches against separate projects through one shared set of clients and a fake service. It should assert two uploads and two retrievals, with the second upload and both searches arriving on the same remote port as the first upload. A second test should run with an already-cancelled token and assert the cancellation text, the argument-error precedence, that no batch upload was seen, and that no .korvod directory exists.